The command-line tests each carry their own copy of CSV cell splitting and number reading, and the copies disagree. One splits on every comma, so it would break on the quoted source names that `--compare` writes. Another reads numbers without failing on bad text. The `--compare` tests also repeat the core's row content (prefixes and note wording), so they break whenever the core's wording changes. The tests should share one CSV reader that respects quotes and one strict number reader. The `--compare` test should check only what the option adds: the CSV and JSON layout and the refused-input exit status.

In this file, `--compare` is covered by two tests. The first cuts the CSV output into raw lines and expects exactly five. It matches rows with `rfind` prefixes, plus a `find` for the note: the default preset with "Chun & Seban (1971)", the Kutateladze–Labuntsov row with its quoted source, a laminar-law note at Re 1E+04, and a "max/min" row. The second test checks the JSON shape and the refused-input case. A parameterized `CorrelationUsage` suite also checks exit status 2 for bad preset, row-factor, and `--compare` combinations.

The laminar-note text and the row prefixes belong to the core comparison, and its own tests already pin them. Repeating them here ties the CLI test to wording it does not own. What the option itself does is narrower. It writes the header, one row per preset plus the spread row, and JSON with `compare` and `rows`. It exits 1 with the refusal message when the input is refused. I will fold the two tests into one that checks exactly that and says in a comment that the rows are the core's.

To read rows by column, I will not write yet another local splitter. The sweep test already has a quote-aware one. A profile test has a `Cells` that splits on every comma, and two different `Number` helpers exist: the sweep one ignores `from_chars` errors and the profile one fails the test. I will move one quote-aware `Cells`, a `CsvRows` that maps cells by header name, and the strict `Number` into the shared calc runner helpers next to `Lines`. Those files then use the shared versions. Having `CsvRows` expect each row's cell count to equal the header's gives every caller a free check on quoting. Quotes stay in the cell, so the Kutateladze source compares as the quoted string `"Kutateladze (1963), Labuntsov (1957)"`. Making the sweep tests use the strict `Number` means a malformed cell now fails them instead of quietly reading as zero.

Edge cases: a doubled quote inside a field flips the quoted state twice, so splitting still lands right. `Lines` uses `getline`, so a trailing carriage return stays in the last cell, the same as before. With `CsvRows`, the header is no longer a row, so the count becomes 4 rather than 5. Row index 1 is the Kutateladze row and index 3 is "max/min". `at` throws on a missing column, which fails loudly rather than reading past the end.

The usage-error cases here and the profile usage loop in the other file assert exit status 2 and empty output. I will drop them from these option tests. I expect usage errors are better gathered with the other argument-parsing checks, which still needs a look to confirm those cases stay covered there. I will not drop coverage without that check.

The merged test should still pin the exact CSV header, the four rows, the quoted source kept whole in one cell, the spread row named "max/min", the JSON `compare` value "row_factor" with two rows for `ht --compare --tubes 20`, and the refused line carrying the out-of-range pressure message.